On Windows, syncFileSystem only succeeds when the volume handle can be opened and flushed. Opening it needs administrator rights, and some file systems cannot flush a whole volume at all. In either case the call reports failure, even though the files it was meant to make durable may already be safely on disk. The wanted outcome is that files created through createFileAt are durable as each write returns. A refused or unsupported volume flush should then count as success, not an error. startWriteback, a do-nothing hint on Windows, should disappear from the interface on every platform.

Right now createFileAt opens new files with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so their data sits in the cache until something flushes it. syncFileSystem is that something. It resolves the volume for the handle's folder, opens \\.\ plus the device name for GENERIC_WRITE, and calls FlushFileBuffers. If the open fails for any reason it returns false. If the flush fails it restores the error and returns false. So a caller without administrator rights, or one on a file system without volume flush, always sees a failure. That happens even when nothing is actually wrong, and the code has no other way to get the data to disk.

My fix is to open created files with FILE_FLAG_WRITE_THROUGH, so every write is on the disk when it returns. Once that holds, the volume flush becomes a best-effort extra. syncFileSystem can return true when opening the volume fails with ERROR_ACCESS_DENIED, or when FlushFileBuffers fails with ERROR_INVALID_FUNCTION. Every other error still reports false, with the last error preserved, so real faults stay visible. The existing comment says the applier runs as an administrator; I don't want correctness to depend on that. I also rely on renames being durable on their own. I'll state that in the comment, but I should probably check how renames are done elsewhere before trusting it.

Write-through makes each write slower. I think that's acceptable because durability then no longer depends on privilege. Requiring elevation instead would just move the failure somewhere else. The other option, calling FlushFileBuffers on each file handle before closing it, would mean changing every caller. The flag keeps the guarantee inside createFileAt.

With writes going straight to disk, startWriteback has nothing left to do on Windows. On Linux it only issued sync_file_range as a hint, and elsewhere it did nothing, so I'm removing it from the header, from the POSIX source and from this file. Any callers need to be found and their calls dropped. POSIX syncFileSystem keeps using syncfs unchanged. A test should check three things on Windows: that syncFileSystem returns true when run without elevation, that it still returns false when the path can't be resolved, and that the build has no remaining references to startWriteback.